The reverb engine's per-sample filtering runs separate filter objects for the left and right channels: the tank input low-pass, the output high-pass and the output low-pass each have their own left and right instance. That doubles the filter work and keeps the two channels' state in separate places. The wanted outcome is that each of these filter stages handles both channels together, so the processing is cheaper, while the output and the designed coefficients stay the same. Tests must still be able to read the designed output filter coefficients.

Today the host header declares paired juce::dsp::IIR::Filter<float> members: tankInputLowPassL/R, outputHighPassL/R and outputLowPassL/R. Each channel runs its own filter even though both sides share one set of coefficients. The test probe reads the designed coefficients through outputLowPassL.coefficients and outputHighPassL.coefficients. The filters are first order, so one coefficient set can serve both lanes of a stereo register. I plan to replace each pair with a single StereoFirstOrder that keeps left and right in two lanes of one register. I prefer that to keeping the JUCE filters and vectorising around them, because a per-channel Filter object can never share its work with the other channel.

Since the filters now work on lanes, the per-chunk code should work on lanes too. I am splitting processChunk into a feedTank step that filters the input into the tank and a mixOutput step that filters and mixes the result. I am also adding clipFrame, which works on FloatLanes next to the scalar clipSample. I am documenting clipSample's contract: it limits to -1.1..1.1 and turns NaN into 0. The bound is stored in kClipLimit so the scalar and lane versions share one limit. NaN has to give 0 in the lane version as well, not pass through a min/max unchanged, and that still needs a check.

The probe now reads coefficients through getCoefficients(). designedFirstOrderCoefficient indexes the returned array with a size_t index. The tests should confirm that the designed values are unchanged, that left and right output match what the old per-channel filters produced, and that clipping gives ±1.1 and 0 for NaN.